Error messages for channel and power spell their allowed ranges by hand, such as "outside 1-89" and "--channel wants a channel from 1 to 89". The limits are also copied into several constants that can drift apart. Range text should come from each quantity's own limits, so that every message matches what is actually accepted.

Right now FormatQuantity turns a single value into readout text: on/off for the output, and the other formats for the other quantities. Nothing renders a quantity's whole allowed range, so the option parsers hard-code it. For channels they write "1-89" or "from 1 to 89", and they keep their own copies of the limits (kMinChannel, kModuleMinChannel, kMinPower and so on). A change to InfoOf's minimum or maximum would leave those messages wrong.

I'll add one range helper next to FormatQuantity, keyed by Quantity. It reads info.minimum and info.maximum and joins them with a hyphen. That way callers can stop carrying literals and read limits from the same table. Power is the awkward case: I write its lower end with PowerText and its upper end with FormatQuantity, probably so that any unit shows once rather than twice. Output makes no sense as a range, but no caller needs it. The header needs a declaration, and the parsers in the ctl options and module options should switch over. A test should check that the channel and power ranges equal the formatted info limits, and that an out-of-range value's message contains that text.